Loading a category set file currently reads the chosen file on the interface thread, so the window can stall while a slow or large file is read. The file should be read in the background, with the button unavailable meanwhile. Tests need a reliable way to wait for the load to end.

Today CategorySetSection::load calls categorysetfile::load with the file dialogs, and that one call both asks for the file and reads it on the interface thread before the result is handled. I plan to split it. First I ask for the path with categorysetfile::choose. If there is no path, because the user cancelled or the dialog failed, I hand the choice's result straight to a new finishLoad. Otherwise I set m_loading, disable the Load button, and read the file through readInBackground. I pass a fallback result that carries the cannot-read key and is not silent. When the read completes, I clear the flag, re-enable the button and call finishLoad. The catalog section gets the same shape, so the two stay consistent.

A second click while a read is still running has to do nothing, and m_loading guards that. Because the list now changes asynchronously, I add a loadFinished signal. finishLoad emits it through a scope guard, so every path fires it exactly once, including the silent and error returns. I also expose isLoading. Tests should click Load, wait until isLoading is false, and check that loadFinished fired exactly once before they assert on the list or the toasts.